The library only lets a program save a window's pixels as a BMP file, and it has no way to keep pixels in memory. Programs want two things. First, they want to copy a rectangle of the page into an image they own. Second, they want to put that image back on any window with copy, XOR, OR, AND or NOT, and to load BMP or PNG files. Saving should also write PNG when the name ends in .png, and the save dialog should offer PNG. Failures should come back as error codes a program can read.

Today the platform layer exposes only platform_ask_save_file_name and platform_save_page_area. That second call writes an area of the active or visual page straight to a BMP and reports just true or false. The core's save_window_image records file_not_written on any failure. Nothing else can read page pixels into memory or draw pixels back, so there is no base for images, PNG, or loading files.

I'll add a small platform surface shaped around a PixelImage that lives in the core. platform_read_page_pixels copies an area into a buffer the caller has already sized, and holds the page lock only while it copies. platform_put_image draws an image at a viewport point with a PutOperation, clipped to the page and to the viewport when it clips. Two file calls decode and encode, reporting an ImageError. I return a three-way PageAccess instead of a bool, because a lock timeout and an allocation failure map to different error codes: page_lock_timed_out versus image_too_large. I also keep the existing BMP save and only route PNG names through the core. Doing this avoids duplicating PNG encoding per platform and reuses the same pixel read that get_image needs. The read may run on the window thread for the menu's Save. So the core must not record errors there: it shows them in a box and leaves the record's error code to the program's thread.

Edge cases: the loader must check the file size before reading it and every size in the header before using it, and leave `out` empty on failure. The PNG write is whole or not at all. For the dialog, a name typed without an extension takes the selected type's. Tests should pin the save behaviour: a .png name goes through the PNG path, a failure with asked set shows a box and records nothing, and without asked it records the matching code. Tests should also cover viewport_area_on_page with reversed and overflowing corners, and put_image_touched for an image that misses the page.